qntpreview can only draw a preview from a driver, printer bytes and a picture file, or print a ruler. It should also write the preview as a PDF (--pdf=FILE, sized with --media) and pick one job with --job=N or --last. Wrong combinations of these options should be refused with a clear message, so users are not left with a silently wrong preview.

The qntpreview command line today knows the ruler mode and the plain picture mode with three operands. The new options add several invalid combinations that the parser must reject. These include --ruler with --last or --pdf, a job number of 0 or with trailing junk like 2x, and --job together with --last. Another is an empty --pdf= name. With --pdf only a driver and printer bytes are operands, so one operand is too few. --media given to a three-operand picture preview is probably meaningless and should get the usage message. An unknown paper name after --pdf should name the bad value. The ruler messages have to stay distinct: "--ruler takes one PDF file or CUPS queue" covers both the --last and --pdf clashes.

I will add these as cases to the existing table in OperandsEachProgramCannotTake. Each case pins the exact message text, so later wording changes are deliberate. Completion tests elsewhere need --pdf to complete file names, --j to offer --job=, and driver names after --last --job=2. The preview reader also has to stop at a bounded number of forms, which is covered in its own tests.